Each signature record keeps its name, digest and extra text as three separate views, each stored with its own copy into the database's text storage. Large signature databases hold many records, so this per-record overhead adds up in memory and in load time. Records should take less room and be quicker to add, and lookups and accessors must return exactly the same texts as today.

Today TMwdbEntry holds three std::string_view members, name_, sha1_ and extra_, and TMwdbDB::Add calls TextArena::Store three times, once per text. That costs three pointer-plus-size pairs per entry and three arena reservations. The three texts are always written together, so I can store them back to back in a single Store call and keep one const char* texts_ plus three uint32_t lengths. The accessors rebuild the views by offset: Name from the start, Sha1 after the name, Extra after both. Moving prefix_ up beside the lengths probably lets the four 32-bit fields pack together rather than leaving padding near the 64-bit members. Store changes to take an initializer_list, sum the lengths, reserve once and copy each text in order.

Edge cases: when every text is empty Store returns null, and a null pointer with length zero still gives a valid empty view. IsFalsePositive has to test name_length_ before reading texts_[0]. The bucket's FindBySha1 and FindExact read sha1_ directly, so they must call Sha1() instead. Tests should cover an empty name with a non-empty digest, an all-empty record, a name starting with "[", and digest lookups, checking that each accessor returns its text unchanged.